The JSON-lines loader and the CSV loader each keep their own private helper that remembers the file name and the current line or row, and builds a LoadError from it. The two copies are nearly identical. They differ only in whether the error is marked as a row. They should share one definition so both readers name their location in errors the same way, and a fix to one cannot drift from the other.

In the JSON-lines reader, LineReader holds the file and line and fills in a LoadError's file, line, field and message. take_facts, take_pass and parse_json_lines pass it around. The CSV reader has RowReader, which does the same but keeps the position in a field called row and also sets e.row = true so the message says "row". I am putting one struct, LoadPlace, next to LoadError in the shared header. It has file, line and a row flag that defaults to false. Its fault builds the error by aggregate initialization, which depends on LoadError's member order being file, line, row, field, message. I need to check that order before relying on it.

The JSON side then just swaps the type name, and `{name, 0}` leaves row false as before. The CSV side constructs with row set to true and assigns at.line instead of at.row. Its whole_file lambda still reads at.file. I prefer one struct with a flag to two thin wrappers, because the wrappers would only repeat what the flag says. Tests should pin down that a CSV failure still reports "row N" and a JSON-lines failure still reports a line, with the same numbers as today.